In the orders window, two listed orders can share a document number while differing in date, type or partner department. After an action refreshes the list, the window finds the selected order again by number alone, so it can land on the wrong order. A later command or a quick glance then acts on the wrong row. A second problem: when a command succeeds and the next one fails, the earlier success message stays in the status bar next to the error. The window should reselect exactly the same order after a refresh, and a failure should never sit beside stale success text.

Today `refreshAndReselect` reads `nr_doc` from the current row, refreshes the query and calls `locate` on `nr_doc`. When the list holds several orders with that number, `locate` probably stops at the first one. That need not be the order the user had selected. The batch in `AvizeCommands::genereazaAvize` already saw this risk and keeps its own `listedKeys` and `findKey`. Those match on date, type and number, but they ignore `cod_partener_departament`. Two orders for different departments of a partner can still share all three of those fields.

I want one definition of an order's identity, and I want the window to own it, since the window owns the list. I'll put an `OrderKey` type on the window holding data, tip, nr and departament. Three helpers will sit beside it. `currentOrderKey` returns an empty result when the list is closed, empty or has no current row. `listedKeys` snapshots every row's key. `findOrder` takes a key and a hint row. A small `KeyFields` helper resolves the four field indexes once through `fieldIndexOrThrow`, so a missing column fails loudly instead of matching nothing. `findOrder` compares the number first, because that separates rows fastest. It tries the hint before scanning the whole list.

`refreshAndReselect` then takes the key before the refresh and looks it up afterwards, using the current row as the hint. If the order has left the list, it leaves the cursor where the refresh put it. The batch drops its private copies and calls `w_.listedKeys()` and `w_.findOrder()`. That way the batch also gains the department as part of the key. Extending the batch's three-field version would have left two matchers that could drift apart.

For the status bar, the simplest fix would be to clear the label at the start of every command. But that would also wipe messages like "Canceled...", and it would cause a flicker on every click. I'll clear only success text instead. `showSuccess` records the text it puts in `LabelStatusBar`. `dropSuccessText` clears the label only while it still shows that same text, so any message written since then stays. `runCommand` wraps a handler, and if the handler throws it drops the success text and rethrows. The existing error path still shows the error, now without stale text beside it. To avoid editing every handler, I'll wire the buttons and the filter edits through a small lambda that turns a member pointer into a `runCommand` call. `ButtonMenu` keeps its plain binding. The batch catches its per-order errors itself, so it has to call `dropSuccessText` in its catch before it shows "err =". Handlers that report success still need a look: they should call `showSuccess` rather than set the label directly, or nothing will be recorded to drop.

Tests should build a list where two orders share a number but differ in date. They should select the second one through the grid, run an action that refreshes, and check that the same order is current afterwards. A test helper that selects an order by both number and date is needed for that. Another test should let one command succeed and the next fail, then check that the success text is gone while the error still appears. The batch should also get a case where one order fails partway through, to check that the success text is cleared there too.